Argument expressions are only pre-compiled when they are plain integer arithmetic, and assignments get a separate program kind that the fused command loop has to translate. Expressions that involve text or reals, and most assignments, still go through the byte walk on every run. I want every argument record's expression to run as fused code wherever it can, with results identical to the byte walk and the handlers.

Today a CommandArgument points at a const IntProgramOp program, or holds null when its expression has none. CompilePrograms fills these from mArgStore, packs them into mPrograms, and builds per-command assignment programs in mAssignPrograms, which swap in CmdAssignPlainInt. Only integer arithmetic qualifies. The fused command code keeps its own enum on top of the IP_ codes and reads those programs back. That gives two representations, and text or real expressions are left out entirely. I plan to drop IntProgramOp from the file record and make each argument's program a FusedCommand. The programs then live in mFusedPrograms, one per argument record, so the record needs mArgStoreCount to size that array. Their ops share mFusedOps with the fused commands, and the text literals the ops point into go in mFusedTexts. mAssignPrograms goes away here and in ScriptTask, and assignments become fused command ops.

Other code still has to follow. Freeing the file must release mFusedPrograms and mFusedTexts. Link must set mArgStoreCount. mProgram stays null when an expression has no program, so decoding falls back to the byte walk. Fused code should probably only be used while the evaluator tables are the standard ones. Tests should compare fused and byte-walk results for integer, real and text expressions, '+=' text joins, and element references. They should also cover an op that hands its command back to its handler.